Spherize, punch and spherical bending are slow on large images. Each output pixel makes its own series of math-library calls for the angle, cosine and sine. It also does that trigonometry for pixels that lie well outside the ellipse and end up unchanged. These filters should run noticeably faster. Output must not change: every pixel must come out bit-for-bit as it does today, including pixels near the ellipse edge, the centre pixel, folded pixels, 8- and 16-bit images, and images processed through a sliding row window. Memory failures should still be reported as they are now.

Today SphereRow walks the rectangle's columns one at a time. For each pixel it computes r with sqrt and skips the pixel if r exceeds remap.Reach. Otherwise it calls atan2, then cos and sin, asks the remap for the bound at that angle, skips the pixel if r > bound, and maps r to rp (a zero bound gives 0). Then it folds or samples. Every libm call depends on the one before it in the same pixel, and the next pixel cannot start until this one is done. So the loop is a chain of serialized transcendental calls. For spherize, whose bound is the inscribed ellipse, pixels in the corners between the ellipse and the reach still pay for atan2, cos and sin only to be rejected.

I will stage the row instead. The first pass collects the x positions and radii of pixels within reach. Then come separate loops over all atan2, all sincos, all bounds (compacting in place the ones with r <= bound), and all Map calls. A final loop does fold and sampling in pixel order. Independent calls in tight loops can overlap. Each value must still be computed by the same expression on the same inputs, so results stay identical. Using ::sincos instead of separate cos and sin is only acceptable if it returns the same two values; I need to confirm that on the targets we build for. I reuse the angle array to hold the mapped radii, since angles are not needed after sincos. The in-place compaction is safe because the write index never passes the read index.

For the early rejection, r > sqrt(a²cos²θ + b²sin²θ) with cos θ = dx/r and sin θ = dy/r is equivalent to r⁴ > a²dx² + b²dy². I only skip when r2² exceeds that bound times 1.000001. That margin is far beyond any rounding in the floating-point test, so no pixel the old test would have kept gets dropped. Borderline pixels still go through the exact path. The centre has r2 = 0, and 0 > 0 is false, so it is never skipped and still reaches the zero-bound rule. Because only some remaps have an ellipse bound, the skip is guarded by a compile-time Remap::kEllipseBound. SpherizeRemap sets it true. The punch and bending remaps must declare it too, probably false unless their Bound is exactly the inscribed ellipse. Otherwise the if constexpr will not compile.

The arrays need per-row memory that threads do not share. The row runner already passes a scratch pointer that the lambda currently ignores. SphereRowScratch gives the size: width times five doubles plus one int32. SphereDriver adds it to the view bytes in slots.Allocate, so allocation failure still returns ERROR_NO_MEMORY. The doubles come first and the ints after, so I must check that the scratch buffer is at least 8-byte aligned.

The shared ray pass gets the same plumbing. Its Run gains a scratchBytes parameter, defaulting to 0, that is added to the view bytes, and it forwards scratch to the row callback. Every existing row callable passed to it must then accept the extra argument, so those call sites need a look.

A test should compare the staged output against the per-pixel formulation byte for byte. It should cover spherize with positive and negative strength, punch and bending, and centres inside and outside the rectangle. It should include degenerate ellipses where a or b is tiny, folding enabled, both sample depths, and both whole and sliding windows. Pixels right at the ellipse edge matter most, since that is where the margin has to hold.